The window benchmark covers only two things today. It times the frame path in the real window and it measures the program's CPU share at 33 ms polling. It says nothing about how close our horizon comes to what bare OpenGL can do. It also leaves out the fast polling rates that users now run, 10 ms and 2 ms. The views now draw at most once per screen refresh, so timing only the return of the receive call no longer tells us when a frame is actually on screen. The benchmark should report the time until the frame is shown. It should add a bare-OpenGL floor that puts our horizon in context, and it should measure CPU, decode rate and shown-frame age at high rates. The targets it prints should be the tighter ones we now aim for.

Today framePath hands each F frame to receiver.ReceiveFrames and takes the time at which that call returns as "end of redraws and texts". That was right while WindowViews drew the horizon, the route dial, the magnetometer dial and Text3 inside the call. Those views now only store the newest values and a RedrawPacer draws them at most once per screen refresh. So ReceiveFrames can return before anything is drawn. The current figure would look very good while measuring nothing. The frames are also 5 ms apart, shorter than a refresh, so several frames would fold into one drawing and the per-frame timing would mean nothing.

To measure the real latency I need a moment when the drawing ends. WindowViews has setDrawnListener, which is called at the end of drawWaiting, and SkyvaneApp has views() to reach it. In the listener I record the clock time, count the drawings and quit a local QEventLoop. After ReceiveFrames I run that loop only if no drawing happened during the call. That covers both cases, whether the pacer draws synchronously or later. The handled time then runs from start to drawnNs. I could have added a timestamp field that the benchmark polls, but a local event loop is simpler and lets the pacer's timer actually fire. I raise the default gap to 20 ms, longer than a refresh as at 33 ms polling, so every frame gets its own picture. The --gap-ms help text has to change to match. After the loop I clear the listener, so a stale lambda that points at locals is never called.

For the floor I draw the same horizon in a bare OpenGL window of the Cockpit's size. framePath therefore has to return more than a bool: a PathResult with ok, the cockpit size, the median of the per-view horizon timing and the median of the whole shown frame. printFloor then prints both as ratios to the floor median, with a target of 1.3 for the horizon. If the bare window cannot draw, it says so and goes on; the run does not fail for it.

For the high rates I reuse MeasureProgramCpu. It needs a way to pass the virtual board a baud rate, because a 74-byte F frame takes 6.4 ms at 115200 baud and 0.8 ms at 921600. 2 ms polling is only meaningful on the faster wire. So CpuShareSetup gains boardArguments, which are appended to the --record arguments when the board starts. Next to the outside CPU figure, an in-process measurement reports frames decoded per second, redraws per second, the receive-buffer backlog and the age of the shown frame. The targets are 8 % at 10 ms, 15 % at 2 ms and 20 ms for the p99 age.

Several other things move with this. The --split block must copy setup rather than change it in place, so the later high-rate runs still poll. The CPU target for (b) becomes 4 %, and the frame-path target becomes 0.6 ms median and 1.2 ms p99. The new --high-seconds and --no-high options are echoed through PrintCommand, and the high-seconds value is clamped to at least 1. stdout becomes line-buffered, so that partial figures survive a long run written to a file. The exit code is non-zero if either high-rate run fails.

A check worth keeping is the one already there: the last frame's phi must reach the decoder, the buffer must be empty and Text3 must start with "Hx : ". It matters more now, because the text is written late. If the final frame's drawing were never delivered, this check would not catch it. I should still look at whether the pacer can leave the last frame undrawn when the loop ends.